Writing statistics results into shapefiles is too slow on real data. Region statistics create a polygon row per result, and then put many numeric result columns onto an existing shapefile, keeping some of its columns and dropping others. Today every insert and every new value goes through the GDAL driver one record at a time, and the file is rewritten once per field change. We also refuse dBASE field names that other programs write and read without trouble, such as a name that starts with a digit or has punctuation. We want these runs fast and their output unchanged, with a working fallback when the fast route can't be taken.

Today `writeRow` with insert always goes through `prepareWrite` and the driver's layer. `addFields` and `deleteField` each do their own rewrite of the .dbf. So a result table that gains a dozen numeric columns and then gets a value in each of them per row costs a full rewrite plus a driver update per record. `isValidDbfFieldName` also insists on a leading letter and only alphanumerics and '_'. The dBASE format itself allows any non-blank printable byte. Metric-derived names therefore get refused, and the caller has no helper to turn a wanted name into one the file accepts. I will relax the check to bytes above 0x20 and below 0x7f, at most 10 of them. I will add a name mapper that replaces other bytes with '_', falls back to "F" for an empty name, truncates to 10, and makes the name unique with "_k" suffixes cut to fit. The refusal text in `checkNewField` changes to match.

For inserts I will try a direct appender first. It applies only to polygon feature classes with direct dBASE writes enabled and a full set of values. On first use it flushes the driver's pending records and syncs to disk, then opens the appender on the base and layer and releases the dataset. If any step fails, `appendRefused` is set and the row falls through to the normal driver path. I do this instead of failing, because the slow path is always correct. Because the dataset is released while the appender is active, every place that touches the layer has to finish appending first. That means `lyr`, `closeDataset` (before `flushRecords`, keeping the first failure), and `flush`. In `flush` the appender's own flush stands in for the driver sync.

For the results join I want a single pass. The method takes the names of fields to keep, the numeric fields to add, and a callback that fills the added values for each row. The pass builds the new .dbf in one `restructureDbf` call with a record fill. The alternative the code already suggests, `addFields` and then an update cursor, means one rewrite and then one driver write per record, which is the slowness I'm removing. Like the appender, the method returns false instead of failing whenever it can't proceed: a non-numeric added type, a name clash, a layout whose column names don't match the known fields, or a change that doesn't fit. The caller can then use the old route.

Reading the rows is the delicate part. Kept numeric columns whose type the driver reads as the field's are parsed from the record bytes directly. That covers integers with no decimals and width at most 9, and fractions with decimals. The parse follows the driver: an all-'*' column is null, surrounding blanks are trimmed, an empty text is null, and anything `from_chars` doesn't consume fully makes the pass give up. If any kept field doesn't qualify, a separate read-only driver handle reads every row's values, ignoring the unkept fields and the geometry. Each feature's FID must then equal the record number. Shapes come from the .shp when they are plain polygons or null. For anything else a second driver handle is opened lazily.

Deleted records keep their flag and get no values. The pass counts them, so `deleted` and `deletedKnown` can be set without another scan. After success, the dropped fields are forgotten and the added ones remembered in the field-type store, and `fields` is updated.

Tests should pin down several things. The rows seen during a rewrite must match what the driver reads, covering ids, values and shapes across holes, multipart and odd rings. A record marked deleted by another program has to be skipped and counted. Numbers must be formatted exactly as printf does, including float-sized values and values next to five-decimal ties. A name with a blank is still refused.